The key cache lookup always hashes the text itself, so a caller that already holds the hash of a key still has to pay for hashing it again just to find its cache slots. Lookups should accept a hash the caller already has, while text-only callers keep working as they do now.

Today key_slots takes a string_view, runs fx_hash_bytes over it, and uses the low bits and the bits above 32 of that hash, masked by KEY_CACHE_SLOTS - 1, to pick two KeySlot entries. The hashing and the slot selection are fused, so a path that has hashed the bytes already, probably during parsing, would have to hash them a second time. I want to split these: one key_slots overload takes a precomputed uint64_t hash and does only the slot arithmetic, and the string_view overload just hashes and forwards to it. This keeps slot selection defined in a single place, so the two paths cannot drift apart.

cached_key now computes fx_hash_bytes itself and calls the hash overload, so its behavior is unchanged. Other callers that already have a hash still need to be found and switched over, and it is worth checking that they use exactly fx_hash_bytes on the same bytes. A test should confirm that key_slots(text) and key_slots(fx_hash_bytes of that text) pick the same two slots, and that cached keys still return the same object on a repeated lookup.